When no Jupiter Ace ROM is found, NoltACE can only report the places it looked and then quit. Packagers and administrators have no system-wide place to install a ROM for every user. Users cannot pick a ROM file and carry on, so the missing-ROM dialog is a dead end.

Today RomSearchPaths builds its candidate list as follows: the NOLTACE_ROM file when that variable is set, then roms/ace.rom beside the executable, then the user's data folder path. That last one is built inline from UserDataFolder plus "/noltace/roms/ace.rom". Nothing system-wide is searched. I want the missing-ROM dialog to be able to copy a chosen ROM into the user's folder. That means the path has to be reachable from outside, so I am pulling it out into a public UserRomPath. RomSearchPaths then reuses it rather than building the string a second time. UserRomPath returns "" when no data folder can be worked out, and RomSearchPaths keeps skipping the entry in that case.

After the user path I append /usr/share/noltace/roms/ace.rom and /usr/local/share/noltace/roms/ace.rom, in that order. A user's own ROM therefore wins over a system one. The header comment has to list these paths and declare UserRomPath. LoadAceRom needs to look up the ROM again when the dialog is accepted. A test should check that the dialog lists both system paths, and that a chosen ROM is copied into the data folder and the emulator boots from it.